The messages window passes no prompt handler to its message transfer. When the transfer needs to ask the user something, such as a yes/no confirmation, the GUI has nothing to show it through. The other station windows have the same gap. Each window should hand its transfer the application's real prompts so these questions actually reach the user.

THlaseni builds transfer_ with nullptr as the third argument, which is the prompt slot. The sibling windows do the same (TLetMer, TVyhledani, TMaximum, TInfoHW, TArchiv), and so does the StationBackup created in TZobrStanice. The tests already treat prompts as something that answers questions, for example LockRun sets b_.prompts.answers before starting. So a null pointer means a production window either skips the question or has to special-case its absence. The signatures are moving from a pointer to a reference, and the tests now pass b.prompts directly rather than &b.prompts. That makes nullptr impossible, so each call site needs a real object.

I'll include base/prompts.h and pass prompts(), which is presumably the application-wide accessor that header declares. I'm using the shared accessor instead of building a per-window instance, because every window should ask the same UI. The constructor initializer list gets reflowed to fit. The test-side prompt double should pin down that the transfer actually routes its questions through the handler it is given.